Deleting many items is slow. The delete job sends one request, waits a full round trip for the answer, then sends the next. This is most painful in the delete that finishes a cut of thousands of files. Please let that delete have many requests out at once. A folder must still go only after everything below it has ended. An item the server refuses should be kept and reported, and the delete should go on. If the link or peer drops mid-delete, the job should be able to pause and pick up what is left once the peer is back, as copies do. Callers also need progress they can show.

Today `VfsDeleteJob` owns exactly one `VfsDeleteFileJob` (`m_delete`) and one `VfsListDirectoryJob` (`m_list`), guarded by `m_deleteBusy` and `m_listBusy`. `sendDelete` fills in flags, path and the expected change time and inode, then calls `m_client->deleteFile`. The next item can only go once that answer is back. So the speed is one item per round trip, whatever the server could do. Abort is checked at the top of `process` and releases whatever record is out. There is no paused state, and nothing tells the owner which items were never tried.

My plan is to move the sending into a separate lane, `VfsDeleteLane`, with a fixed pool of slots. Each slot has its own list and delete records, so up to `kInFlight` requests (128) can be out at once. The header comment gives the reason for 128 rather than 64 or 256: it weighs throughput against how long a listing sent in the meantime has to wait. `VfsDeleteItem` moves into the lane's header because the lane now owns the item type. The job keeps the policy: what an outcome means, whether to go on, ask, retry or stop. The lane reports outcomes as an enum (Deleted, AlreadyGone, KeptChanged, KeptNotEmpty, Refused, TrashRefused, Unanswered) through `ended`. Answers come back through `post` onto the job's thread, and `answered` schedules a single step, so a burst of answers in one turn of the event loop costs one step.

The ordering rule is the subtle part. With `onlyEmptyFolders`, a folder sent while its children are still out would be refused as not empty. So a folder waits until every item of the list below it has ended. An Unanswered or TrashRefused item holds back every folder above it until the lane is started again. I could have kept one request at a time and only dropped the listing round trip. That would still be one round trip per file, so it does not fix the slowness.

The user-asked delete stays at one in flight. It stops at the first item that fails and leaves the ones after it, and with many out that promise breaks. After a cut every item already exists at its destination, so a failure there only needs to keep that item. `inFlight()` encodes this choice, and refused cut items go into a new `keptRefused` list. A refused trash still raises `trashFailedAskDelete`, with `StateNextItem` now meaning "waiting for the owner's answer". An unanswered request either ends the job or, when a retry delay is set, moves it to the new `StatePaused`. In that state `m_again` gathers what went unanswered, and `resume()` later sends it again together with `m_lane.unsent()`. An unanswered item may in fact have been deleted, and the comment on `unansweredItems` has to say so.

Abort and failure now work by holding the lane rather than releasing one record. What is already out still comes back, and only then does the job end aborted, through `endAborted`. The destructor becomes default because the lane's destructor withdraws anything still out. `setState` brings emitting `stateChanged` into one place. `endedCount` grows with each ended item and is announced through `jobUpdated()`, which gives progress. The copy job probably needs a look: it runs the cut delete on its `ioThread` and may want to set a retry delay and read `keptRefused`, `unsentItems` and `unansweredItems`. The file views' delete callers likely need no change, but `state()` mapping `StatePaused` is new for them.

Tests should pin down several things. A folder is never sent before all of its children have ended. A plain delete never has more than one request out, and it stops at the first failure while leaving the rest unsent. A cut delete goes on past a refused item and names it in `keptRefused`. An unanswered request with no delay ends the job; with a delay it pauses, then resends only the unanswered and unsent items, while their parent folders wait. Abort with requests out ends only after they return. Finally, `endedCount` equals deleted plus kept at the end.